When a JACK server's end is heard while the watch is still opening its client on the JACK worker, the watch abandons that open. The client the open then produces gets no owner. It has joined whatever server is up by then, and it stays registered there for the rest of the program, next to the watch's next client, which the server renames. The goal is for an overtaken open to leave no client behind on the live server.

Today, when the server's end is told, the watch hands `mOpening` to `AbandonUntilExit` and drops it. `OpenWatchClient` still runs to completion on the worker. It stores the client under the opening's mutex, marks it ended, and nobody ever reads that client again. If the open reached a newer server, that client remains registered there. It is also never closed, which gives the server a reason to rename the watch's next client.

I'll add an `overtaken` flag to `WatchOpening`. The watch sets it under the mutex when it drops the opening, so that side and the worker agree on who owns the client. If the open had already ended with a client, the watch abandons that client the way it abandons `mClient`. Otherwise the worker, seeing `overtaken` once it finishes, disposes of its own client. I won't close it blindly. If `told->gone` shows that this client heard its own server end, calling into it is off-limits, so it is abandoned uncalled. Otherwise `jack_client_close` takes it off the live server. A null client or a non-overtaken open keeps the old behaviour of storing the result. The comment in the end handler needs updating, because an open under way now closes its own client.

The test should hold an open between client open and activation, stop the server, and start a new one. Then it checks that the names the server gives the watch's clients contain no renamed second name while the first is still registered. It also needs the worker's patience reset in TearDown.